Kept row counts (and other per-table results) have no way to tell when they go stale. Nothing records which table a statement writes or which tables a query reads. So a count taken from a query over clientes cannot be dropped when something inserts into clientes. We need statement text to name its written table and a query's text to name the tables it reads. Both must be folded to lower case without schema. When the target cannot be known, that must be said plainly, so callers can be cautious.

Today the SQL text scanner can find parameters and the first table after FROM. It also has MayChangeSchema, which decides from the leading verb whether a statement may alter the schema. Nothing answers "which table did this statement touch". I'll give the scanner two more questions. The first says what a statement writes: "" when it writes nothing (SELECT, SHOW, SET, transaction verbs), a folded table name for INSERT, REPLACE, MERGE, UPSERT, DELETE and UPDATE, and "*" when the text can't tell (ALTER, EXECUTE PROCEDURE, WITH, anything unrecognised). The second lists every name after FROM or JOIN at any depth, each once.

I'll reuse the existing token list rather than a regex, so quoted text and literals like 'delete from x' never match. Only top-level INTO/FROM count for the write target. Leading parentheses before the verb are skipped. The dialect quirks matter: INSERT OR REPLACE, INSERT IGNORE, UPDATE LOW_PRIORITY, Firebird's UPDATE OR INSERT INTO, and schema-qualified or quoted names ("public.\"Items\"" must give items). Erring toward "*" is the safe default, e.g. for "insert t values" without INTO. The connection then has to note the written table after each execute or stream, and again when a transaction ends, so Connection and the count cache change too. The test should cover each verb form, the ""/"*" cases, and the read list's order and de-duplication (a self-join giving just t).